Menu code reaches the current game through a lookup that may return null, so every screen guards against a missing game. Status, NewGame, NewGameOptions, EndOfNight and NightRecap each check it again, and some read an absent game as zero players. Yet whenever these screens are open, a game is always there. The checks hide real mistakes and make each screen's logic harder to follow. The menus should reach the game as something that is always present and drop the checks. Screens should behave the same whenever a game exists.

Today Status gets the game from System::gameState(), which returns a pointer, and guards against null at each use. _askRelease returns true early if the game is null. dialogResult hands the dialog to the base handler if the game is null. refresh treats a null game as zero players and hides every slot. _resizeScrollArea skips the scroll fit entirely. Other places, such as _refreshPlayer and _refreshPresence, already dereference the pointer without checking. So the code already assumes, unevenly, that a game exists.

The system layer now offers System::game(), which returns a reference. I switch Status to it and take the address where a local pointer keeps the rest of each function unchanged. Changing every game-> to game. would touch more lines for no gain. Where there is only a single call, as in _refreshPresence, I call System::game() directly. The null branches go away. The index checks in _askRelease stay, so an index that is not a number or is past the end of getPlayers() still returns true. The dialog check in dialogResult keeps its ReleaseDialog and ReleaseContext conditions. I keep a pointer rather than a reference local because the sibling menus (NewGame, EndOfNight, NightRecap, NewGameOptions) are changing the same way, and the pattern should match across them.

The behaviour change is small. With no game, refresh now shows no difference because a game always exists. _resizeScrollArea now always calls fitScrollContent, even when there are zero players, so that call's handling of a count of zero probably needs a look. TempState still comes from a pointer lookup in the other menus, and those null checks on temp stay.

A test should confirm that Status::refresh shows exactly as many player containers as getPlayers().size(). It should also check that the release button rejects out-of-range indices and that the delete button is disabled while only two players are playing. The scroll area should size to the player count.